The lost-folder parsing code and its neighbours in the deep scanner and its tests no longer match the project's formatting style. Several statements run past the line-width limit, and some include blocks are out of the expected order. Reformat these sources so the formatter leaves them untouched, with no change in behaviour. Mixing layout noise into later functional work makes those changes harder to review.

In ParseLostFolder two statements are far too long. One is the `sound` test: a ternary that picks IsSoundLongNameSlot for long-name slots and otherwise requires both IsValidEntry and HasPlausibleDate. The other is the push_back that builds a TLostEntry from the name, size, first cluster, attributes, the two converted DOS timestamps and the slot offset `i * kDirSlotSize`. I want the formatter's own layout rather than hand-wrapping. It breaks the ternary after the assignment and puts the braced initializer on continuation lines. Hand-wrapping would just drift again on the next format run. The same pass also covers the deep scanner's Progress, Pass, Publish and PublishLostFolders, plus the test files. There it wraps long calls and lambdas, moves the lost_folders test's own header to the top, and folds nlohmann/json into the angle-bracket include group.

None of this should change meaning, so I'll check the risky spots by eye. The TLostEntry initializer must keep its field order. Both value_or(0) fallbacks must stay. The `static_cast<std::uint32_t>` on the offset must still apply to the whole product. In the tests, the braceless if/else inside the while loop must still bind the same way once it spans separate lines. The existing LostFolders and DeepScan tests should pass as they are, and a formatter check over these files should report nothing.